The parameter table for the `ReadPatchLevel` test suite does not match the project's automatic formatting. Some entries run past the line-length limit, and the continuation lines are aligned by hand rather than the way the formatter lays them out. This makes a format check complain and leaves noisy reformatting for whoever next touches the file. The table should be brought into the project's standard layout with no change in meaning: every case keeps its name, input bytes, expected value and order, so the test behaves exactly as it does today.

The `INSTANTIATE_TEST_SUITE_P` call for `ReadPatchLevel` passes a long list of `ReadCase` entries to `::testing::Values`. The arguments start on the same line as `::testing::Values(` and the following lines are indented to sit under that opening parenthesis. Several lines pack two cases together, and at least the line holding the "trailing_letter" and "max" cases is clearly longer than its neighbours. It is probably over the configured column limit. A few cases, such as "bom", "nbsp_and_ideographic_space" and "zero_width_space_is_not_white", write their input as two adjacent string literals on one line. That is not how the formatter would lay them out.

The cause is only formatting. The table is laid out by hand rather than by the formatter, so it does not match the style used elsewhere. I will lay it out the way the formatter wants. The argument list breaks after `::testing::Values(` and gets a normal continuation indent. Short cases are packed several per line within the limit. Each case built from adjacent literals is spread over several lines, with the name, each literal piece, and the expected value on their own lines. That vertical layout looks bulky, but it is what the tool produces and what it will keep producing.

One alternative would be to wrap the table in formatter-off markers and keep the hand layout. I'd rather not do that. It leaves an exception in the file that the next editor has to maintain by hand. Another tempting "fix" for the bulky cases is to merge the adjacent literals into one string. That would change behaviour. A hex escape consumes every hex digit that follows it, so joining "\xEF\xBB\xBF" with "5", or "\xE2\x80\x8B" with "3", would fold the digit into the escape. The input bytes would be wrong, or the code would not compile. The split literals are there for exactly this reason and must stay as separate tokens, even if the formatter puts them on separate lines.

The edge cases I need to check are therefore about preserving content, not logic. Every escape sequence must stay byte-for-byte identical, including the deliberately invalid "5\xFF" and the overlong "\xC0\xB5". The `4294967295u` suffix on the "max" case must survive. The names passed through the name-generator lambda must not change, because they become the test names. The order should stay the same so test output lines up with before. The lambda and the following `ReadPatchLevelFile` test do not need to change.

No new test is needed because behaviour does not change. The existing suite is itself the check: it should instantiate the same number of cases with the same names and expected values, and all should pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.